The compiler benchmarks repeat the same setup code in several places. Three benchmarks each build the same unattended, byte-capturing compile options field by field. Three benchmarks each generate a test set of the requested size and save it to a temporary file, and the two editor benchmarks do it with an awkward heap-allocated temporary. Because the setups are copies, they can drift apart. I want each common setup written once and shared, so the benchmarks stay consistent and read clearly. Timing and skip behaviour must stay as they are.

Today BM_CompileScript, BM_CompileListing and BM_EditorCompileScript each declare a CompileOptions and set interactive to false and capture_bytes to true on separate lines before the timed loop. BM_LoadTestSet, BM_EditorLoad and BM_EditorCompileScript each take TempPath(), generate a set from state.range(0), and call SaveTestSetFile. If the save reports failure they call SkipWithError("save failed"). BM_LoadTestSet holds the generated set in a local. The two editor benchmarks instead dereference a std::make_unique<TestSetState> built around the generated set and pass that to the save. The heap allocation adds nothing. It is also the only reason the file includes <memory>.

The duplication is the problem. Any change to how a run is configured, or to how the fixture file is written, has to be made three times. The make_unique form also hides that these setups all do the same thing. Both pieces of setup happen outside the timed loops, so sharing them does not change what gets measured.

I'll add two small helpers in the same anonymous area as TempPath. CaptureOptions returns a CompileOptions with interactive off and capture_bytes on, and each caller keeps the result as a const local. SaveGeneratedSet takes the benchmark::State, builds the set from state.range(0), saves it to TempPath(), skips with "save failed" if the save fails, and returns the path. I considered a fixture class, but it would be heavier than these free functions and would change how the benchmarks are registered. Only three of the benchmarks save a set, and BM_CompileScript and BM_CompileListing instead put the generated set into a RecordHost after setting file_name, so a shared fixture fits poorly. Passing state into the helper keeps SkipWithError on the right benchmark.

One edge case matters. After SkipWithError the helper still returns the path, and the caller still enters its loop. That matches the current code, which also carries on after the skip, so behaviour is unchanged. The order in BM_LoadTestSet moves from generate-then-path to path-then-generate, but TempPath() depends only on the pid, so the order has no effect. Once make_unique is gone, <memory> is no longer needed, and I'll drop the include after checking that nothing else in the file uses it.

No new test is needed. The benchmarks should still run for the same ranges, and each loaded or compiled run should see the same bytes as before. A quick run should confirm that the benchmarks still run without being skipped and that the editor benchmarks still load the generated set. It should also confirm that CompileForm and CompileTestSet still receive non-interactive, capturing options, since the outcome checks depend on the captured bytes.